Each opaque fill that a raster device paints recomputes, on every paint, the pixel bounds that the target's planes allow. The target stays the same across a whole series of fills, so that work repeats for no reason. The bounds should be computed once per cached fill setup and reused, and the painted areas must stay exactly the same.

Today PipelineDriver::PaintArea loops over the target's three planes on every call. For each plane that is present and not a shared constant, it intersects that plane's rect into a limit that starts unbounded. Only then does it cut the region to the clip and the limit. RasterDevice::PaintOpaqueFill builds its OpaqueFill once, holding the coverage and RowDriver tied to target_, and keeps it in fill_. It still calls PaintArea on each fill, so it pays for that plane loop every time. The fix is to split PaintArea in two. One piece computes the limit from a target. The other takes a limit that is already known and does the region and clip work. PaintArea then just chains the two, so the callers I haven't changed keep their behaviour.

The device works out the limit once, when it creates the fill, stores it beside the driver, and calls the second piece directly. I could cache inside PaintArea instead, keyed on the target. That would hide state in a static helper and make me compare targets, whereas the OpaqueFill already marks the point where target_ is captured. The one edge case is target_ changing after fill_ is built. The driver has the same dependency, so whatever resets fill_ for the driver probably needs a check that it also covers the limit. A test should check that the areas painted by repeated opaque fills match what PaintArea gives for the same region, target and clip. It should include shared-constant planes, which put no bound on the limit.